Testing or extracting a zip archive leaves memory held after the operation is done. Each pool thread keeps its own scratch buffer for decoding small entries, and that buffer grows to the largest small entry the thread has seen. It then stays allocated for the life of the thread, even while the pool sits idle. This happens in both the archive test path and the extract path. Scratch space should still be reused from entry to entry within one test or extract run, but all of it should be released when that run finishes.

Right now `crc_of_small_deflate` keeps a `thread_local` vector. It resizes that vector up to `record.uncompressed_size` and inflates the whole entry into a span taken from it. The streaming fallback in `test_entry` has a second `thread_local` vector of `kBufferSize`. `write_buffered` on the extract side does the same thing as the first, up to `kBufferedMax`. Because these vectors are thread-local and pool threads live on, each thread's high-water allocation outlives the operation that caused it. With many pool threads, that adds up to a lot of idle memory.

I want the buffers to belong to the operation, not to the thread. I will add a small `ThreadBuffers` holder with one vector per arena slot, sized from `pool::concurrency()`. Its `get(size)` grows the slot's vector if needed and returns a span of exactly `size` bytes. The slot comes from `tbb::this_task_arena::current_thread_index()`. `test_zip_archive` and `extract_parallel` each create one on the stack before `pool::for_each_index` and pass it down, so everything is freed when they return. I could have cleared the thread-locals after each operation, but no thread owns that step, and clearing would not reach the other threads' storage. A per-call vector would lose reuse across entries. Indexing by arena slot avoids locking, because only one thread occupies a slot at a time. I still need to confirm that `pool::concurrency()` matches the arena's slot count.

Edge cases. A thread outside the pool's arena gets an invalid index, so `at()` throws rather than writing out of bounds. That restriction belongs in the header comment. In `test_entry`, the fast path and the streaming fallback now share one slot buffer. That is fine because the fast path's span is finished with before `buffers.get(kBufferSize)` can resize and invalidate it. A subtler risk is a thread that steals another entry's task while blocked inside its own work. The stolen task would reuse the same slot and overwrite a span that is still live. I should check that `inflate_whole` and the other decoders never wait on pool work.

The signatures also have to change. `test_entry` and `crc_of_small_deflate` gain a buffers parameter. `write_buffered` now takes a ready span instead of a size. The public `extract_zip_entry` takes `ThreadBuffers&`, so its header needs the include and a note on its declaration. Any other callers of `extract_zip_entry` need a look.

Tests should cover archives that mix small deflate entries, stored entries and entries above the one-shot limit, in both test and extract. CRC results and extracted bytes must stay correct when a large entry is followed by a smaller one on the same thread. That checks that `get` returns exactly the requested length and not the grown capacity. A unit test could also confirm that calling `get` outside the pool's arena throws.